Today every draw in the D3D8 layer is decoded on the processor into a fresh vertex array, plus a 32-bit index array, before it reaches the GL back end. Even static vertex and index buffers are converted and sent again on every draw, and indices are rewritten relative to the first vertex. That wastes CPU time on games with heavy geometry. Draws should instead hand the back end the application's own buffers and indices as they stand, so static geometry can stay on the GPU. We also want a way to benchmark a recorded frame's draws on their own.

Right now a DrawCall carries pointers to a std::vector of GlVertex and a std::vector of uint32_t indices, plus a worldSpace flag. Device::Submit fills those by calling DecodeVertices on the slice starting at firstVertex. That means every draw, even one from an unchanged vertex buffer, copies and converts its vertices into scratch storage. The indices get the same treatment and are rebased so they count from the sliced data. The back end therefore never sees where the data lives and cannot cache it.

I want the call to describe its sources instead. A vertex source is either a VertexBuffer or caller memory valid for the call, with a stride and a base vertex. Vertex i starts at byte (base + i) * stride. An index source is either an IndexBuffer or memory, with a byte size per index, a start and a count. The call also carries the range of vertices it reads, given as first and count. Indices then keep their original values: for the buffer case in the existing test, the recorded indices become 1, 2, 3 with first equal to 1, not 0, 1, 2. worldSpace turns into blendCount, because the back end now has to know how many matrices to blend instead of receiving already-blended positions. The other option is to keep the decoding in Submit and only cache its results. That would still leave the per-draw conversion cost in place, so I'm not taking it.

Because the back end will hold GL buffer objects, it needs a DeleteBuffer hook alongside DeleteTexture. The GL side needs the buffer entry points as well. I'm also adding a Replay method with a default empty body, so only the GL back end has to implement the benchmark path. The test back end has to reconstruct what it records from the sources: the first vertex's position, blended when blendCount is above zero, and the indices read at their declared size. The tests should pin down first, count and the unrebased indices. They should also check that the bounds check now counts base + first + count.